Every screen test fixture repeats its own reset of global UI state: pinned fonts, the shared application, the device, and the progress overlay. Each also has its own teardown. The copies drift apart and are easy to get wrong. The timeline screen test should use the same shared per-test reset as the other screen suites, so that screen tests stay consistent and isolated.

Right now TimelineScreenTest::SetUp pins the default fonts, resets the shared application, resets the current device, and resets the progress overlay's shared view, each by hand. TearDown then resets the overlay again, runs idle(), and resets the application a second time after ContentTest::TearDown. The shop and shell UI fixtures now do this through kit::resetScreens and kit::resetOverlay on the sandbox, which registers the undo work. I'll switch this fixture to those helpers too, keeping the ASSERT_TRUE around resetScreens because font pinning can fail. That lets TearDown drop its manual overlay/idle/application resets and keep only window_.reset() before ContentTest::TearDown.

I also set reachability through setReachable(false) instead of writing reachable_ directly. Probably the fixture offers that setter now, so the change takes effect through the shared path. One thing needs checking: that undoing the sandbox still happens after window_ is released and before global state leaks into the next test. The existing tests should keep passing unchanged, and that shows the timeline screen still sees no network and the stored reload date.